Two keyboard paths in the book browser window fail. F10 opens the first menu, but pressing Left from it leaves the menu bar as soon as it reaches the about item, which has no menu. F10 should hand the keys to the bar the way Alt does: first menu highlighted, Left and Right walking the whole bar. Also, Tab skips the books-folder field, so keyboard users cannot reach it. Its caption needs an Alt+ה mnemonic.

Today the F10 shortcut calls setActiveAction on the menu bar with the view menu's action, and that opens the popup. The window test pins exactly this. It waits for viewMenu to become visible, escapes out of the popup, then sends a second Escape to the focus widget. In that state, Left travels through open popups. When it lands on N3, the about action with no menu, the bar lets go of the keys. What I want is the state Alt alone gives: the bar highlighted with no popup open. I will produce it by sending an Alt press and release to the focus widget, or to the window if nothing has focus. Only if the bar's active action is then not the view menu do I set it. I prefer this to a hand-made keyboard mode on the bar, because the bar then handles Left, Right and Escape exactly as it does after Alt.

The test should check several things right after F10: the active action is viewMenu's menuAction. Left, because the bar reads right to left, moves to an active action named N3 while still on the bar. Escape clears the active action. I will wrap that last check in QTRY_VERIFY in case it settles late. Separately, the Label3 caption gains an ampersand before its first letter so Alt+ה focuses the folder field. The folder field has ClickFocus. The label's expected text in the window test has to carry the ampersand, and another test should drive Alt+ה and check that the field takes focus.